When the plug-in calls back into the host (adding an action, setting a variable, interface access) from inside an export, the host's code runs under the plug-in's floating-point settings instead of its own. Host routines should run with the control words the host had. Fault flags pending on either side should not trap on the way in or out, and flags the host raises should never be reported as the plug-in's faults.

TFloatEnvGuard saves the caller's x87 control and status words and the MXCSR (or a fenv_t on other processors), then the plug-in runs with its own settings. Nothing lends those saved settings back when the plug-in calls into the host, so the host runs under our masks and rounding. I am adding a scope object, a friend of the guard, that reads the caller's saved words from it. On x86 it saves our control and status words and clears the status word before loading the caller's control word. Otherwise a pending flag that the caller's word unmasks would trap at the next FP instruction. MXCSR is loaded as the caller's value with its flag bits cleared (~0x3F).

On exit I clear the host's flags before putting our control word back. If we had flags pending beforehand (FStatus & kStatusFlags), RestoreX87 restores both words; otherwise writing the control word is enough. Then our MXCSR comes back. Elsewhere, fegetenv, fesetenv and feclearexcept do the same job. The host-call wrappers need a thread_local pointer to the innermost guard, set by a frame object so nesting works. With no frame, the call runs unchanged. A test should check that the host sees its own control words, and that our flags and words come back intact.